When a grid cell holding a very long one-line value is edited, the editor shows only part of the value. Keys, selection, copy, cut and paste do not act on the value as a whole. Moving far with the arrow keys, selecting to Home or End, Select All, or copying all of it can miss the part that is not shown. Opening the editor and leaving it without typing must change nothing. In-place editing of long values should behave exactly like editing the full text. The Edit menu's commands should reach the whole value too, not just the visible part.

The grid's cell editor is a plain line edit, and long values are a problem for it. A value of hundreds of thousands of characters, or megabytes, cannot reasonably be laid out in full. So I am making the editor hold only a window of the value, which I am calling a stretch, around the cursor. The danger is that every QLineEdit behaviour then quietly acts on the stretch instead of the value. Home, End, Shift+Home, Ctrl+A, copy, cut, paste, Delete and Backspace all have to resolve against the full string.

I am giving the widget its own class, CellLineEdit, rather than patching the grid's delegate. The grid and the shell's edit commands both need to know about it. The shell's runOnLine already dispatches cut, copy, paste, remove and selectAll onto a QLineEdit. For a CellLineEdit it has to call the editor's own copySelection, cutSelection, pasteText, deleteForward and selectWhole instead, or the Edit menu would copy only the visible stretch. Undo and redo fall through to the normal path. The editor exposes value(), setValue(), edited(), valueDiffers() and showsStretch(), so the grid can ask whether anything actually changed. Opening and leaving a cell must not register an edit. The only other option is to compare the displayed text with the stored value, and that would be wrong once the editor shows a stretch.

For the edge cases, surrogate pairs matter. An arrow press steps over a whole pair, and a stretch boundary must never split one, so the test builds its value from "abc", an emoji and "def ". Typing as the editor opens replaces the whole value, because the editor opens with everything selected. The same goes for Backspace on opening, which leaves the value empty. Selection anchors must survive the stretch sliding as the cursor walks past its edge. A long paste into a short value must switch the editor into stretch mode. The text the widget holds should stay bounded, at no more than twice stretchChars plus two characters, so the layout never sees the full value.

The unit test should drive real key events through QTest on a shown, focused editor with a value of about 300,000 characters. For each key sequence it checks the resulting value() against what a full-text line edit would produce. The sequences include Right or Left pressed stretchChars plus 500 times from Home or End, then a typed character. For each case it also checks that edited() and valueDiffers() are true exactly when the value differs, and that text() stays within the bound.

A second unit test covers the clipboard. Ctrl+C on the freshly opened editor copies the whole value. Home then Shift+End, followed by cutSelection, cuts everything. Pasting a long clipboard between "a" and "b" gives 'a' + value + 'b' and turns on stretch mode. selectWhole followed by deleteForward empties the value. The value uses a no-break space so the clipboard text is compared exactly.

Beyond the unit tests, the integration suite should open the editor on every hostile value and leave it by Return, Escape or a click elsewhere. After each, there should be no pending edit, and a save should leave the stored bytes unchanged. That suite also needs long-value cases at 100 kB, 3 MB and 30 MB, where typing at both ends keeps everything in between. The grid's own use of the editor probably needs updating to read value() and edited() rather than text(), and I will check that.